Three places in the walk code compute the same thing by hand. Each works out how many steps of a walk the rings can send a row on: the walk's steps, capped at the longest delay. These are walk_steps, last_ring_row_step and check_page_end. They have to agree, or a page-end check could judge a different range than the walk actually sends. I want that rule stated once, in one obvious place with its meaning written down, so a later change to the cap cannot leave one copy behind. Behaviour must not change.

Today walk_steps, last_ring_row_step and check_page_end each compute `reach` with the same inline expression. The expression is steps when steps is below kLongestDelay, and kLongestDelay otherwise. walk_steps sends that many steps. last_ring_row_step scans backwards from reach - 1 for the last step on which some colour has a ring row. check_page_end first asks whether advance_allowed accepts blankRun + reach - 1, and only scans when it does not. All three depend on the same notion: only steps within the longest delay can draw on the rings. Nothing ties the three copies together, though.

I'll lift the expression into a small helper in the anonymous namespace near the top of the file, with a comment saying what it means, and call it from all three places. The result stays the exact same comparison, so for steps of zero every caller still sees a reach of zero. That covers the loop in walk_steps that does nothing, the backward scan that starts at -1 and returns at once, and check_page_end, which still passes blankRun - 1 to advance_allowed. Equality at kLongestDelay also gives the same value either way.

I considered std::min. The helper could use it, but a named function carries the meaning, which is the actual goal. This is the same kind of tidying the related files get, where repeated pointer restarts, amount-row setup and page error messages each become one helper. No behaviour should move. Existing walk and page-end tests should pass unchanged. A useful pin would be a page end with steps below, equal to and above kLongestDelay, checking the rows sent and the verdict.